Building a search snapshot of a large table is slower than it should be. Its records are read ahead on a second thread in 256 KB blocks, so that thread wakes after only a few hundred microseconds of parsing each time. Small tables start a thread they gain nothing from. I want larger reads and no helper thread for tables that fit in one or two reads. The snapshot tests must still really exercise the snapshot. Today a load failure goes unnoticed because search quietly falls back to the table store. The tests must also still cover a record spanning blocks and a read that fails partway through.

Today the snapshot reads records in fixed blocks of kBlockSize, which is 1 << 18. It alternates between two buffers, and a CBlockReadAhead thread always fills the next buffer. I plan to raise the block to 1 << 21. A small table gets a single block sized to what is left after the header, rounded to an even byte count. I also want CBlockReadAhead to take an overlap flag, so that when the records fit in one block, Ask reads on the caller's thread and no thread starts. Keeping the two-buffer loop and only resizing the block seems better than writing a separate small-file path, because the parsing and the buffer-growth code stay shared.

The record test depends on the old block size in two places. FailSecondBlockRead matches reads of exactly 1 << 18 bytes, which will never happen again, so the failure would silently stop firing. I will change it to match any read of at least 1 << 16. That should still be larger than anything else in these tables asks for, though that is an inference worth checking. The random notes may also no longer push the records past one 2 MB block. That would leave the cross-block and threaded paths untested. To prevent it, I will give id 1500 a note of 1100000 UTF-16 units. That is more than 2 MB on its own, so the table is guaranteed to span several blocks. The record also outgrows a block, which drives the path where the next buffer must be enlarged.

The test also needs to catch a quiet fallback. Found compares the fast search against the plain one, and if the snapshot fails to load, the search falls back to the table store and the comparison still passes. So I will load a CTableSnapshot directly from db.Folder() + dfile and expect that load to succeed. Then, with the failing read installed, I will expect Load to return false. After that I reset g_blockReads, so that the search's own snapshot attempt also hits a failed second read.

The existing final checks stay in place. Found under failure still has to match, and g_blockReads must reach at least 2. The read-ahead tests get an overlap parameter so that both modes are checked for giving the file back in order.